While a journal restart is in progress, other threads that read or sync the journal stall, because the restart holds the journal's mutex for its whole duration, including the directory and file syncs. Lookups should keep running while a restart is building the new file, without giving up consistency about which file is current.

JournalFile::Restart today takes a unique_lock on mu_ right before checking broken_ and keeps it until the function ends. That covers writing the new file, the syncs, SyncDirectory on the parent, and reopening path_. Other threads only need mu_ to see which generation is current and to read or sync through it, so a lookup blocks behind slow disk syncs that have nothing to do with it. Holding the Turn already keeps every other append and restart out, so mu_ does not need to serialize the file building. My plan is to take mu_ briefly to check broken_ and copy current_ into old, release it, do the I/O unlocked, then take it again before checking the reopened fd and swapping in the new generation.

One catch is that Break uses errno. Locking the mutex after ::open could overwrite it, so I capture errno into a local right after open and pass that to Break. I need to make sure nothing between the two critical sections depends on state that readers could change. st.end is atomic, and old stays alive through its shared pointer. A test should run a lookup concurrently with a slow restart and check that it completes before the syncs finish. It should also check that an open failure still reports the right error.